Parts of the tag-insertion code still carry Czech names. The parameter that says how far to pull the caret back after inserting text is called `minusKurz`, and the dialog identifiers are called things like `FrmBody`. For anyone who does not read Czech, these names say nothing about what they mean, which makes the insertion logic and its tests hard to follow. I want descriptive English names throughout the insertion and wrapping API, in the action type's fields and in the window enumeration. The tests should use the same names so they read as documentation. Behaviour must not change.

Today `insertTag`, `wrapTag`, `replaceRange` and `caretAfterInsertion` all take an int named `minusKurz`. `caretAfterInsertion` clamps the insertion end into the text, walks back to the start of the line, and returns the later of that line start and the insertion end minus the non-negative offset. So the value is a count of characters to step the caret back, and it never crosses a line break. `TagAction` stores the same value in a field of the same name, and `operator==` compares it. The window enum uses `Frm*` names that repeat the old form names. `insertTag`'s text parameter is `jakejTag`, and `wrapTag` uses `predTag` and `zaTag`.

I am renaming the offset to `caretBack`, because that says what it does. I am renaming the wrap parts to `before` and `after`, and the inserted text to `inserted`. The enum values get names for what each dialog is for, such as `PageBody`, `BackgroundSound` and `HeadParameters`. `tagWindowName` still returns the old "frmBody"-style strings. Those strings are probably used as keys elsewhere, and changing them would change behaviour, so only the enum identifiers change. I am not renaming the literals.

Every caller has to follow: `applyInsertion`'s switch, the `TagAction` factories and equality, the test data columns and `QFETCH` names, the `openWindow(TagWindow::FrmBody)` call in the applyInsertion test, and the document-window tests that pass the offset to `insertText` and `wrapSelection`. A QTest column name must match its `QFETCH` name, so I rename both together. The tests need no new cases, since nothing behaves differently. The existing rows already pin down that 0 leaves the caret after the text and that the offset steps back inside the wrapped result. They also pin down that non-text actions make `applyInsertion` return nothing. Any other users of `minusKurz` or the `Frm*` enum values elsewhere in the project still need a look, so the rename is complete.